When the checker flags a misspelled directive attribute, a misspelled directive element, or a condition that tests a name close to a defined macro, it says "did you mean X?" but gives no machine-readable fix. Editors and scripts cannot apply the correction on their own. These findings should carry the exact replacement, with file, line and column span, printed in the usual compiler fix-it form. A fix should be offered only where the edit is certain. A misspelled element needs both its start and end tags renamed.

Today the findings in DirectiveChecks compute a near name and put it only in the message text. Diagnostic has no field for a repair, and printGnu prints only the message and its locations. I want a FixIt record carrying file, zero-based line, byte columns and replacement text. The reporter converts the columns to code points and drops any fix whose file lines it cannot find. In WalkScope, `renaming` builds a fix from a name view. It works only when that view points into a text the document read, which XMLDocument::placeAt reports along with the rest of the text. If the name was copied anywhere else, it returns nothing rather than guessing.

Renaming an element is harder, because the end tag has to change too. I do not want to track end-tag positions in the parser. Instead I scan forward from the name to the first ">" outside a quoted value. A "/" just before it means a self-closing tag, and one fix is enough. Otherwise I offer fixes only for an element with no children whose end tag follows after blanks and names it exactly. When the end tag is further on, I offer no fix at all, because renaming just the start tag would leave the XML broken. For a switch, the tested name is a value, not an attribute name, so it gets no fix.

Tests should cover a self-closing element, an empty element with an end tag, an element with children (no fix), a ">" inside a quoted attribute, and the columns of a line holding multibyte characters.